The library-tree find code picks its result messages by bare numeric string IDs such as 65101–65103, so nobody reading it can tell which message is meant. Those calls should refer to the messages by meaningful names, with no change in what users see.

When the search finishes in find-all mode, FindInLibraryTree shows one of two messages. One is the match count with the search text, built from ID 65103. The other is the no-match message, ID 65102. In single-find mode it shows the completion message, ID 65101, and sets state.findCompleted. The numbers say nothing about what each message means, and a typo in one would still compile and quietly show the wrong text. The sibling wizard and main-frame sources are being moved to named druvon text constants, so this file should follow the same pattern. It should not define its own local enums or macros.

I include the druvon texts header and replace each literal with the matching named constant. The FormatTextId arguments, buttons, icons and control flow all stay the same. The constants probably need to keep the same underlying values, so the header still needs a check that the names map to 65101–65103. A test should pin down that the find-all match, the no-match, and the single-find completion messages produce the same resolved text as before.